The CLI assumes only one device is plugged in. The list command shows VID:PID, usage, interface, kind, product and path. It does not show a serial number or a USB port, so there is no way to tell identical units apart. No command can be pointed at one particular unit, and nothing can be read by a script. The tool needs to narrow any command to a device by hidraw path, serial number or port. It also needs JSON output for list and info, and a way to simulate several devices arriving over time for testing.

Today main wires list and info straight to RunList(session) and RunInfo(session). RunList lives in the commands file with its own KindOf helper, which returns a string, and a narrow helper. It prints a fixed-width table with no serial or port. When the session fails to build, main always prefixes the error with "--simulate: ". That reads wrongly once other simulation options can fail too.

I plan to move interface enumeration out of the commands file into a shared attached-interfaces module. KindOfIdentity there returns a DeviceState and KindName gives the label, and the backend reports a port path. That way list, device selection and the station all see the same data instead of each re-deriving it. The list command moves to a new inventory_commands header alongside RunInfoJson, and RunList takes the json flag.

In main I add top-level --path, --serial and --port options that fill options.selection, plus --simulate-arrivals holding its knob@ms text. I also add a single json bool, which is set by --json on list and on info. For the error prefix, I keep "--simulate: " only when the message does not already start with "--simulate". Messages from the arrivals parser probably name their own option.

Elsewhere, info, enter-boot and flash must refuse when more than one candidate is attached and the selection does not narrow it down. Flash must check again after a wait, since new devices may have plugged in meanwhile.

Tests should pin down three things. First, staggered simulated arrivals with an ambiguous flash should exit with kExitUsage. Second, --serial should pick the right unit. Third, list --json should emit a single array and info --json a single object, and an arrivals parse error should not get a doubled prefix.